Today, turning a file URL into a local path works only the way the build's own system reads it, because the Windows and POSIX logic sit behind a compile-time switch. The Windows reading is therefore never tested on other builds, and the POSIX reading never on Windows. I want both readings to be callable and testable on every build, with unchanged behaviour for callers.

Right now file_url_to_path splits off the host, percent-decodes the path, and rejects it if it contains a NUL or is not valid UTF-8. After that an #ifdef _WIN32 picks one branch. The Windows branch turns slashes into backslashes, makes "\\host..." for any host other than localhost, and handles drive letters. The POSIX branch rejects any host other than localhost and rejects an empty path. Since only one branch is ever compiled, the existing test also carries #ifdefs and only checks the current system.

I'll pull the shared parsing into a helper in the anonymous namespace. I'll expose windows_path_from_file_url and posix_path_from_file_url in the header. file_url_to_path will then choose between them at runtime using os::os_key in place of the preprocessor, so the cpp needs os/os.h. A table test should run both functions on each build. It should cover drive letters with '|', localhost, UNC hosts, a bare "file://localhost", NUL and invalid-UTF-8 escapes, a non-file scheme, and "file:/x".